While the user's clock runs, time spent in the promotion dialog, the About box or a message box should not count against the user. The modal flag that these dialogs set should stop both the engine and the user's clock. It should also be restored correctly when dialogs are nested.

Today askPromotionPiece sets appState.modalOpen to true, runs dialogBox for IDD_PROMOTION, and then sets it back to false. aboutCommand does the same. The message-box helper already exchanges the flag and restores the value it had before. The hand-written pairs in the dialogs differ from that. If the promotion dialog opened over something that had already set the flag, clearing it to false afterwards would be wrong. Each caller repeats the set-and-clear pair, and any future step, such as stopping the user's clock while a dialog is up, would have to be copied to every site.

I plan to have all three places use a ModalScope object from app/dialog_modal.h. Its constructor probably exchanges the flag, and its destructor restores the saved value. I'll check that this also covers the clock. In askPromotionPiece I put the scope in its own block, so it closes before appState.promotionPiece is read and returned. The queen default stays in place for when the dialog cannot open. A test should show that the flag is back to its earlier value after nested modals, and that the user's clock does not advance while a box is open.